A person's own git settings, in their user or repository config, can still change what the wiki library returns. Paged history, recent changes, search, blame and the deleted-pages list are not guarded against settings such as blame's ignored revisions, `log.showRoot`, `core.abbrev`, `merge.conflictStyle=diff3` or `user.useConfigOnly`. These can hide a root commit's pages, drop commits from blame, change conflict markers or stop saves altogether. Every read, search, blame and merge should give the same result whatever settings are present, and the configuration test should cover all of them.

Today the profile test `UserAndRepositoryConfigurationChangeNothing` writes a list of awkward settings into the repository's config and the user's config, takes a `Snapshot`, and compares it with a baseline. The snapshot covers only the page list, the three history variants, recent changes, one revision and one diff. On the library side, a fixed environment passes 21 settings through `GIT_CONFIG_COUNT` and the numbered key/value pairs, so git's behaviour for those reads is fixed. Everything else the library exposes is untested against user config, and probably not pinned either.

The gaps are easy to name. `log.showRoot=false` would stop the root commit's pages being listed. A short `core.abbrev` changes how long the diff's "index" line is. `merge.conflictStyle=diff3` adds a third, base section to the markers a stale save produces. Changes to `merge.renames` or directory renames alter what a merge finds. `user.useConfigOnly=true` can refuse the library's commits even though they name their own author. `blame.ignoreRevsFile` makes blame credit lines to older commits and hide the ones it skips. The grep, log and diff settings may reshape the output that the paged reads and search parse.

For most of these I add pinned keys to the environment: `log.showRoot=true`, `core.abbrev=auto`, `merge.conflictStyle=merge`, `merge.renames=true`, `merge.directoryRenames=conflict` and `user.useConfigOnly=false`. That takes the count from 21 to 27, and the count has to match the highest key index plus one. Blame's ignored revisions are different. Setting the key to an empty value does not empty git's sorted list of revisions to skip, so a pinned setting would not work. I pass `--no-ignore-revs-file` on the blame command line instead, which covers it whatever the config says.

The test needs to grow to match. The snapshot gains paged history, a paged recent-changes read, a plain search, a regex search using `WIKIDB_SEARCH_REGEX`, blame of the accented page, and the deleted-pages list. Some of these return null on failure, so a small helper records "error: " plus `wikidb_last_error()` in that case. A setting that breaks a read then shows up as a readable difference instead of a crash. The regex search matters in particular alongside `grep.patternType=fixed` and `grep.extendedRegexp=false`. Whether the search code already pins its grep behaviour on its own command line still needs a look, and this test will show it either way.

The ignore-revs setting points at a file that must exist and name a real commit, so I write `c2_` into it. That way blame would actually differ if the file were honoured. The settings list also gets the other grep, blame, log, diff, submodule, status and comment-char settings likely to change parsed output, since each one costs little to include.

Merges need a check of their own, because a conflict's text is not part of the snapshot. After the helper saves "Fresh", I take its revision, save "theirs", then do a stale `wikidb_save_page_if` of "ours" with `WIKIDB_MERGE`. The test expects `WIKIDB_CONFLICT`, and expects the first conflict's `merged_text` from `wikidb_conflict_json` to be exactly "<<<<<<< ours\nours\n=======\ntheirs\n>>>>>>> theirs\n", with two parts and no base section. The test should pin two things: the full snapshot is unchanged by the settings, and those markers come out exactly that way.